When a download job opens, it creates the whole folder tree for its URL under the storage folder at once. If the server's answer is then refused, those empty folders stay behind and litter the user's storage. Folders should be created only once an answer is actually accepted. Opening should still detect links, plain files and impossible names at the same levels, so those cases fall back to the storage folder exactly as they do today.

Today OpenFolderLevels opens the storage folder, which may itself be a link, and then walks the steps. At each level it calls mkdirat, treating EEXIST as success, and opens the level without following links. If any level fails, it closes what it opened and hands back the base descriptor with fellBack set. Everything is therefore created when the job opens. I want a walk that can also only open, and I want it to start from an already-open folder. That way the saved file can open as far as the tree exists now, keep the missing remainder, and make that remainder from the level it reached once the answer is accepted.

So the walk gets a mode and returns a struct holding fd, path, pending steps and fellBack. In the open-only mode, an ENOENT stops at the level above and records the rest as pending. A link, a file, or an open failure falls back as before. A name longer than _PC_NAME_MAX can never be made, so I check that up front with fpathconf and count it as a fallback too. The old pointer-based overload stays for its existing callers.

The saved file then has to claim a path made of the pending steps plus the name, and it has to skip folder-identity checks while steps are still pending. Tests should cover existing, partly missing and wholly missing trees, the file, link and too-long cases, that nothing gets created, and that the later Make walk finishes the tree.